deleteFile needs clear, pinned-down failure behaviour. A path that names a link to a folder, written with a trailing slash, must never remove or empty the folder behind the link. It should fail with "[Errno 20] Not a directory". A null path should fail with "path must be text, not null". Every failure should answer success false with the message and log the same error entry.

The only test today of a failure answered with the error entry is a missing path, which answers with no_such and logs the matching error entry. The risky case is a link to a folder given as "link/". At the system level a trailing slash makes lstat resolve the link, so a delete that trusts that status would probably walk and empty the real folder outside the workspace. The intended result is an ENOTDIR failure naming the path exactly as given, slash included. A non-text argument is a separate input error and should take the same error path. I still need to check that deleteFile's argument handling produces that exact null message.

The trailing-separator logic is spread around: last_component trims separators inline, and folder_part sits in another file. I want one shared path_parts header offering without_trailing_separators, so the places that read a path's name or folder agree on trailing slashes. I'll turn the failure test into a table of path and expected message. For each case it checks the response and the logged entry. After all cases it confirms outside/keep.txt still reads "kept", which shows the link target was never touched.